The two single-function pages and the module code page each keep their own copy of the same folder and file-name fields. That copy covers the folder edit and its button, the three switches (template code, test code, no overwrite question), the FOS/BLS kind radio, the rebuilding of file names after a folder is picked, and the reading and storing of these values in the registry. The login offer and the "not logged in" check are also written out several times. Any fix has to be made three times, and the copies can drift apart. The pages should share one implementation and behave exactly as they do now.

CModuleTreePage derives from CPropertyPage and carries its own members for the folder (9013), the four file-name edits (9023, 9030, 9028, 9024), the switches 9021, 9027 and 9033, and the kind radio 9034/9035. It also has the handlers OnChooseFolder, OnModuleNeed, OnTestNeed and OnOverWrite, plus ReadFolderAndSwitches, StoreValues and RebuildFileNames. CPageCode has the same members and handlers with the same control ids. Its OnInitDialog opens a CLoginDlg when g_pConfigDB is missing, then reads ModulePath, ModuleFilesOverWrite, ModuleNeed, ModuleTestNeed and ModuleSelectBLS from the registry. It falls back to the help file folder and then to ".", and joins folder and file names with a local Join helper. The tree page has its own Join as well. The four file names differ between the pages: module names on CPageCode, single-function names on the tree page.

I will move all of that into a base, CModuleFilesPage, that both pages derive from. It takes the template id and the four default file names in its constructor. The existing members such as m_bBLS, m_nKind, m_bOverWrite, m_strPath and the file strings move up, keeping their names, so the subclasses' generation code that reads m_bBLS and m_bOverWrite keeps compiling. I considered deriving CPageCode from CModuleTreePage, but CPageCode uses a list control rather than a tree, and it has no preview or code style. A separate base holding only the files part fits better. CModuleTreePage keeps the tree, the preview, the code style and OfferLoginAndReadCodeStyle.

Both subclasses must chain into the base's DoDataExchange and MessageMap so that the moved controls are still exchanged and their buttons still wired. CPageCode's MessageMap still binds 9034 and 9035 itself to its own OnRadioFos/OnRadioBls, and the base handles 9021, 9027, 9033 and 9014. I need to check that the base does not bind 9034/9035 too. If it did, each click would fire twice. The radio itself stays in the base's DDX. The base needs an OfferLogin and a CheckLoggedIn that shows NotLoggedInGenerate. It probably should not call UpdateData inside ReadFolderAndSwitches, because CPageCode still has to create its record and load modules first. So the client page now calls UpdateData(false) itself after ReadFolderAndSwitches, and the other tree page needs the same check. While I am at it, the repeated author/project setup and the "trim the selection into 9029 and show it" step in the client page become SetAuthorAndProject and ShowSelectedIdentifier on the tree page. The other single page should use them as well.

Edge cases are the empty registry folder and its fallback chain, switches that are off leaving their file edits empty, and the tree page's test file edits, which its comment says are never written. I must keep whatever the shared name rebuilding does to those edits the same for each page. Unused includes (login_dlg, host_app, gui_texts, registry) can go from the pages.

Tests should pin down several things. The initial folder resolves as registry value, then help folder, then ".". Each page gets its own default file names, joined with "/". Only enabled switches fill names. The kind radio follows ModuleSelectBLS. OK stores the same registry keys as before. The generation actions still refuse with the not-logged-in message when there is no configuration database.